Several UI test fixtures each build their own temporary directory by hand. They name it from the process ID, which needs the POSIX `<unistd.h>`, and they delete it by hand in `TearDown`. This setup is copied across fixtures, ties the tests to POSIX, and a fixed per-process name can clash across fixtures or runs. I want one shared way for tests to get a scratch directory that is unique and cleans itself up.

Right now `ApplicationMainTest::SetUp` builds `dir` from `temp_directory_path()` and `"velmo-appmain-"` plus `getpid()`. It creates the directory and writes `Info.plist` into it, and `TearDown` calls `remove_all`. `DisplayTest` repeats the same pattern with `"velmo-display-"`. Every fixture written this way pulls in `<unistd.h>` just for the PID. Every test in a fixture within one process reuses the same path, so a missed cleanup leaks into the next test. Cleanup depends on each author remembering it in `TearDown`. I'm adding a small test-support type, `velmo::test::ScratchDirectory`, under `tests/support`. It takes a prefix, creates a unique directory, exposes `path()`, and is meant to remove the directory when it is destroyed. A free helper function would still leave cleanup to `TearDown`, so I prefer the owning type.

Each fixture holds it as a member, `scratch{"velmo-appmain"}`, and sets `dir = scratch.path()` in `SetUp`. I drop the manual `remove_all` and the `<unistd.h>` include. The member is constructed before `SetUp` and destroyed after `TearDown`, so the directory stays valid the whole time. That matters for `DisplayTest`, which resets the snapshot path in `TearDown`. Other fixtures using the same pattern probably need the same treatment. The helper itself should have a test showing that two instances with the same prefix get distinct directories, and that the directory is gone after destruction.